Verifying a transform that sets a very large property value, one as long as a whole file, costs far more than it should. The verifier copies every string out of the transform's string data, then decodes each property value to UTF-16 just to compare it with the intended value, even when the value is plain ASCII and matches. Verification should handle such transforms without these extra copies and decodes. It must still accept and reject exactly the same transforms, and give the same error messages, including the decoded value when a property would be set to the wrong text.

Right now `DecodePool` fills `Strings::bytes` with `std::string` copies of every entry in the transform's string data. The `text_at` lambda then decodes each referenced string with `engine::DecodeText` into a `std::u16string`, and the Property loop does this for both the name and the value before comparing the value with `intended`. A huge value ends up in memory three times: in `data_bytes`, in the copy, and in the decoded UTF-16 string. It is also decoded in full only to learn that it equals what we asked for.

I'll make the pool hold `std::string_view`s into `data_bytes`. That buffer is a local in `VerifyTransform` and outlives every use of `strings`, and `DecodePool` already takes it by const reference, so the views stay valid. I still need to check that the body of `DecodePool` slices `data` itself and doesn't build views over temporaries. The lambda then just returns the view, or `std::nullopt` when the id is past the end of the pool. That keeps the existing "refers to a string the transform does not hold" error.

For the value I'll add `SameText`. When the byte count equals the text length and every byte is below 0x80 and equals its UTF-16 unit, the two are the same text, because ASCII reads the same in every codepage. In any other case it falls back to `DecodeText` and compares, so the fast path can only say "equal" and never wrongly reports a mismatch. I considered encoding the intended value into the transform's codepage and comparing bytes instead. I rejected it because encoding may fail for characters the codepage lacks, and decoding is what defines the value's meaning, so decode stays the authority. The name is still decoded up front because it is short and is needed as the key into `intended` and in messages. On a mismatch I decode the value only then, to build the same message as before.

Edge cases: a non-ASCII value of the same length fails the fast path and is decoded correctly. A value whose length differs from the text goes straight to decode, which matters for multibyte codepages where byte count and unit count differ. Empty strings (index 0) compare equal when the intended value is also empty. The 3-byte reference width path is unchanged apart from the return type.

Tests should cover an ASCII value that matches, a non-ASCII value in a non-default codepage that matches only through decoding, and a mismatched value whose error still shows the decoded text. They should also cover an out-of-range string id, and a very large ASCII value that verifies. The caller that writes properties also changes alongside this so that both the insert and update statements get one (value, name) binding. The verification tests should run against transforms produced that way.